The package benchmark puts the program's runtime directory on the same disk-backed temporary tree as its packages. On the desktops where the program runs, XDG_RUNTIME_DIR is a memory file system. The benchmark figures therefore include a disk file system creating and freeing an inode for every descriptor, and they vary with whatever else loads the machine. The benchmark should run with its runtime directory on memory-backed storage when the machine has it, and it should still work when it does not.

Today PackageTree creates root_ + "run" under its mkdtemp'd root, restricts it to owner_all, and points XDG_RUNTIME_DIR at it. The real program's temporary directory lives under XDG_RUNTIME_DIR. That directory is normally /run/user/<uid>, which is a memory file system, so the benchmark measures something the program does not do. Each descriptor the program stages creates and removes a file on a disk file system, and that is where the inode allocation and the noise come from.

I will try mkdtemp on a "/dev/shm/kestrup-bench-run-XXXXXX" pattern and keep the result in a new member, runtime_. If mkdtemp fails, for example because there is no /dev/shm, I fall back to the old root_ + "run", creating it as before. Either way I set owner_all permissions and export XDG_RUNTIME_DIR. I do not point the benchmark at the user's actual /run/user directory, because the benchmark must not leave files in the real runtime directory and it has to be removable wholesale.

The /dev/shm directory no longer sits under root_, so the destructor must remove it separately, next to root_. That removal runs inside the existing !root_.empty() guard, which is still fine. In the fallback case, removing runtime_ after root_ is a harmless no-op. The header comment should say why the runtime directory lives on /dev/shm. There is little to unit-test here; the check that matters is that the benchmark still runs and cleans up both directories with and without /dev/shm.